The Clarifier list in the features option window offers Off, R, T and RT whenever an HF-capable radio has been read, even when the channel editor is showing the CB band, where only Off and R make sense. The choices should follow the band the user is actually looking at in the channel editor: two entries for CB, all four once the user picks HF. That way the options never offer settings that do not apply.

Today the features window probably decides the Clarifier entries from `app().identity.hfCapable` alone. The existing test `ClarifierOffersAllFourOnceAnHfRadioWasRead` relies on that: with the flag set it expects all four entries and RT selected. Nothing ties the list to the channel editor. So a user with an HF-capable radio who is working on CB channels still sees T and RT. The list needs to know which band the channel editor (`frmCommChInfo`) is currently displaying. The editor should expose that as a read-only query, so the option window can ask without reaching into the band combo itself. I would record the band when the user picks it, meaning on `activated`, not on every index change. A programmatic `setCurrentIndex` alone should not count as a user's choice.

One edge case is the order of opening. Each time the option window opens, it has to read the band again rather than cache it. Another is when no channel editor is open. Then the old rule based on `hfCapable` probably has to stay as the fallback, which keeps the existing test meaningful. I also need to check how a stored Clarifier value of RT is shown when only Off and R are offered. The new test sets Clarifier to 3 and `hfCapable` to true. It then checks that the list is Off and R while the editor shows `kCB`. Next it reopens the editors, simulates a user choosing `kHF`, and expects all four entries.